Dumps whose "*" repeat lines expand past 16 MiB are rejected as unrecognised, even when they are ordinary dumps of large, mostly repeated regions. Such dumps should load, up to a larger limit that still refuses a few lines asking for gigabytes.

Right now kMaxRepeatedTotal is 1 << 24, and its comment ties it to the most the program reads from a HEX file. A dump whose "*" lines carry the offset to 01000001 therefore fails as unrecognised. That coupling is arbitrary. A dump's text is tiny compared with what its repeats describe, so matching the HEX read limit turns away realistic memory dumps with long runs of the same line. I still want a cap, because without one a few lines could demand gigabytes. I'm raising it to 1 << 26, which is 64 MiB or four times the HEX limit, and rewriting the comment to say that directly instead of claiming the two limits are the same.

The existing table entry that checks the limit has to move with it. The offset after "*" becomes 04000001, just past the new cap, and it should still give unrecognised(2). A test should also confirm that an expansion the old cap refused, such as to 01000001, now parses. I still need to check whether the comparison includes the boundary itself.